Several tools each invent their own "fresh file name" logic, with differing retry counts and naming schemes. Some draw a single random name and simply fail if it is taken. I want one shared way to get an unused name, in the temporary folder or beside a given path, so every caller behaves the same.

Right now `CreateTempFile` and the font manager's `FreshTempPath` hold the real loop: up to 512 draws of `FormTempPath`, skipping names where `FileExists`. Everyone else copies or approximates it:
- the font manager's `FreshTempPath` repeats it;
- sabun's `FreshNameBeside` tries 100 times with time plus `RandomNumber`;
- the updater check tries 16 times with `mt19937_64`;
- the output-file and bundle staging code take one `random_device` draw with no existence check.

I'll add two functions to this header. One takes a prefix and suffix. The other works in the temporary folder and keeps the 0 to 254 random part. Both share one draw count.

They return only a name, not a created file. Callers create files in different ways (`WriteNewFile` with an access mode, the font build, a staging folder), so each must still create exclusively. The header comment has to say so. `CreateTempFile` then draws again only when the name was taken between the look and the creation, and gives up on any other write failure.

Tests should pin down three things:
- an existing name is skipped;
- false comes back once draws run out or there is no usable temporary folder;
- `CreateTempFile` stops on a non-collision failure.